The TCP/IP dialog exposes all its labels, fields and buttons as public members. Its header also depends on the receiver link header just to get the result type. Tests and callers reach straight into widget internals. The dialog should keep its widgets private and define its own plain result, so that the UI layer no longer depends on the links.

Today TcpDialog publishes lblIp, edtIp, lblPort, edtPort, Label1, btnOk and btnCancel. It pulls in traffic/links/ReceiverLink.h only for TcpChoice, so the dialog depends on the link layer. I'll define TcpChoice next to the dialog as two strings, Host and PortText, holding exactly what was typed. Converting and validating the port stays with the caller. I'll keep only the two line edits as private members, address_ and port_. Everything else becomes locals with object names ("address", "port", "addressLabel", "portLabel", "portHint"), so tests find them with findChild and not through fields.

This means AddOkCancelRow has to work without output button pointers. The TcpChoice definition in ReceiverLink.h probably needs removing, and its users need checking. Choice() should keep trimming the host but not the port text, now through FromLatin1. The dialog tests move to named children. They should pin down that OK returns the typed host and port, and that Cancel returns nullopt.